The line scanner's tests miss several awkward inputs: an O word with no digit, G and M codes with spaces inside their numbers, spaced F, L and E words, an E word given by a parameter, and an expression whose bracket never closes. I want each one's scan summary fixed by a test so later scanner work cannot change it unnoticed.

The parameterised scan suite lists scan_case rows, each pairing a source line with the scanner's summary text. It already covers O-words with comments, computed O-words, a program number and an O-word whose name never ends. It has nothing for numbers spread across spaces. "G -1" and "G 91.05" should come out as unknown codes. "G9-1" should stop at the sign and give G9. "G 92 .1" and "M 3" should join into G92.1 and M3. Spaced F, L and E words should still register, and "E#1" should count as a parameter read as well as an E word. The code that consumes the scanner's output is changing alongside, probably for a new transform_end code kind that now feeds stop and plan naming, so now is a good time to pin the scanner's summary.

I keep these as more rows in the same table rather than separate tests, since the row name is all that is needed to spot a failure. The unclosed-bracket rows need care at both ends. One has the line ending in a newline, "G1 X[1+2\n", which should still yield "G1 param X#". The other ends at end of input, "#1=[2", which should yield just "param". "o. sub" should scan to nothing, the same as the unterminated O-word name.